Positional reads exist only as a private helper in the ZIP code, and the MP3 code and others carry their own copies of write-all and whole-file read loops. A single shared platform descriptor API should offer a read-at-offset call that retries, so every module stops maintaining its own copy.

The platform descriptor header already declares ReadExactly and WriteAll, both of which retry short transfers and interruptions. The ZIP helpers header declares its own WriteAll and a pread-based ReadAt that returns the bytes read, or -1 on error. The MP3 decoder has its own local WriteAll and an open/fstat/read loop. I want ZIP to reuse the platform versions through using-declarations, so the platform layer needs a ReadAt with the same signature: up to n bytes at a 64-bit offset. It returns long long so -1 can signal an error, and it returns fewer than n bytes only at end of file. That needs cstdint for std::uint64_t.

I keep the semantics distinct from ReadExactly. A short count at EOF is a valid result, not a failure, because ZIP callers probe trailing records near the end of a file. Tests should cover a read that spans EOF and returns the partial count, an offset past EOF returning 0, and retrying after EINTR. The old zipdetail ReadAt definition probably needs removing so it does not clash with the using-declaration.